The simulator's file layer resolves every device URI under a single host root. That means a URI such as file://b/mobile/audio/... can only point at a mirrored folder under that root. It cannot show real host folders that live elsewhere. We want a device folder prefix to be backed by one or more host folders that are searched in order. The first folder that holds a name should win. A name that no folder holds should resolve into the first folder, with case taken from the host as usual. Resetting the file system or setting a new root should forget all such mappings.

Today `uri8_to_host` checks the prefix and runs `safe_relative` on the rest. It then joins `g_root`, a slash and the rest into `out`. After that it fixes each name's case through `take_host_case`, which asks `FindNameIgnoringCase` for the host spelling and copies it into `canonical` at the same offsets. Every URI lands under one root, so a host folder outside that tree cannot stand in for a device folder.

The fix is a lookup before the root path. I ask the mount table, `FindMount`, whether the rest of the URI starts with a mounted prefix. If it does, I get the host folders and the count of URI bytes the prefix took. The tail after that prefix is placed in each host folder in turn. The search must stop at the first folder where every name of the tail exists. For that, `take_host_case` has to report success, so it changes from void to bool. It returns false when a name is longer than `kMaxNameBytes` or is not found, and true after the loop. The root path can keep ignoring the result, so nothing changes there. The case fixing already runs name by name from a start offset, so reusing it per folder is simpler than writing a second existence check.

I put the join into a helper, `place_in`. It writes dir, a slash and the tail into `out`, and builds `canonical` from the URI head (the prefix plus the mounted part, in the caller's own bytes) followed by the tail. Then it calls `take_host_case` starting just past the slash. Because `canonical` keeps the mount prefix as the caller wrote it and only the tail gets host case, the mirror offset is `uri_head`. The helper also reports through `fits` whether the path fits in `out_size`. A path too long for one folder fails the whole lookup at once, instead of trying the next folder and quietly resolving elsewhere. If no folder holds every name, I place the tail once more in `dirs[0]` so the result is the asked name in the first folder. That matters for writes and for "not found" reads, and I return whether it fit.

Edge cases: a tail that is empty or ends in a slash stops `take_host_case` at the empty name and counts as found. A later folder whose case fixing partly ran leaves partial changes in `out` and `canonical`, but the fallback rewrites both from scratch. `safe_relative` is still checked before the mount lookup, so a tail cannot climb out of a mounted folder through "..".

Elsewhere, `set_root` and `fs_reset` must call `ResetMounts` next to `ResetFolderIndex`, so a new root does not inherit stale mounts. The mount module itself, which holds the table, `FindMount`, `kMaxMountDirs` and a public `MountFolder`, lives in a new header that still needs a look, especially how it matches prefixes ignoring case.

A test should pin down several things. A single-folder mount should resolve with host case. Order should decide when two folders could hold a name. A name found only in the second folder should resolve there. A missing name should fall back to the first folder. A URI outside any mount should still go under the root. A prefix without a final slash should be refused. Finally, after `fs_reset` and `set_root` the mounts should be gone.